Pre-download of an upcoming game version fails or writes to the wrong place when the update or install folder has characters outside the system ANSI code page. Examples are a user name in another script, or a path on a machine whose locale does not match. The pre-download state builds its root and version folders, the saved version map and each cached file's path as narrow ANSI strings. The same is true of the code that later takes cached files into staging. These paths should follow the real wide-character folder, so pre-downloads work for any install location.

Right now PreDownloadState handles every path as a std::string. Enter gets PreDownloadRoot() as narrow text and checks and creates it with IsDirectoryA and CreateDirectoriesA. OnRemoteVersionMap does the same for versionFolder_ and writes the temporary version map to NormalizePathA(versionFolder_, true) plus the file name. QueueDownloads builds one narrow folder prefix, adds each job's md5 to it, and passes that to both queuedFiles_ and DownloadFile. CheckFinished calls GetFileAttributesA and MoveFileExA to promote the temporary map to its final name. All of these go through the ANSI Win32 entry points. The update folder starts out wide (the staging code converts GetUpdateFolder() with WideToMultiByte), so any character the code page cannot hold is lost before the path ever reaches the file system.

The fix is to carry base::FilePath all the way through and call the W variants. The staging side, the take-over helper and the path utilities are moving the same way in this pass. That means PreDownloadRoot and PreDownloadFolderOf probably now return base::FilePath, and versionFolder_ has to become one too. Where I join a folder and a name I'll use AppendUtf8 instead of concatenating after NormalizePathA(…, true). The md5 and the version-map file names are plain ASCII, so sending them through UTF-8 gives the same names as before. I'm dropping the local folder string in QueueDownloads and CheckFinished rather than building a wide equivalent, because AppendUtf8 already supplies the separator. I considered keeping narrow strings and just switching the conversion code page to UTF-8 at the boundary. I'm not doing that: the downloader, the resume records and TakePreDownloadedFile are all switching to FilePath, and a half-converted chain would mean round-tripping through conversions at each call.

A few cases need care. Each cached file is named by its digest, and the digest is checked earlier in QueueDownloads, so appending it can't add separators. I'll leave a short comment saying so. queuedFiles_ now stores a FilePath as its first member, so its value type in the header has to change. DownloadFile also has to accept a FilePath destination, and OnPreDlcFileDone or any other reader of queuedFiles_ may compare paths and should be checked. The temp-to-final move still uses MOVEFILE_REPLACE_EXISTING, and CheckFinished still only attempts it when the temporary file exists.

Outside this file, the class declaration needs its member types updated, and so does any other caller of PreDownloadFolderOf. DownloadFilesState already builds its cache path with AppendUtf8 on that result. The path that cache files are stored under here must match the one DownloadFilesState and TakePreDownloadedFile look up. Both sides now append the raw md5 to the same folder, so they should agree. Anything that still calls NormalizePathA on these folders would fail to compile, which should make leftover callers easy to find.

A test should run a pre-download with the update folder under a name containing non-ANSI characters. It should check that the version folder is created and that each file lands at the folder plus its md5. It should check that the temporary version map is written only when resume is requested and is renamed to the final map in CheckFinished. Finally, a later DownloadFilesState pass should find and adopt those cached files.